The chart widget builds its OpenGL view itself, so every program that uses the control links the OpenGL back end, even one that only ever draws in software. OpenGL should be optional: a program that does not link it should still build and run, get software drawing, and still see the video mode it asked for reported back, as already happens when OpenGL cannot serve. The renderer choice should also be a proper typed value inside the code, not a bare long that is checked against constants in several places.

Right now the widget's source file defines CGlChartView, a QOpenGLWidget that owns a GlSceneRenderer, sets its surface format and passes mouse input through to the widget. It reaches into CPlotWidget through friendship to read m_pModel when painting, and to call the private FallBackToSoftware when initialisation fails. The widget header also defines ChartModel and takes the renderer as a long that SetRenderer squeezes to kRendererOpenGL or kRendererSoftware. Because of that class, the widget pulls in QOpenGLWidget and GlSceneRenderer, and so does every program that links the widget.

I want the OpenGL view to come from outside. The widget constructor takes an optional factory that, given the owning widget, returns a child QWidget and the Renderer that draws in it. The control object passes that factory through its own constructor. A program that links the OpenGL back end supplies the factory, and one that does not leaves it empty. I could have used a preprocessor switch around the view class, but then the choice would be fixed per build of the library, not per program. A factory also lets tests inject a fake child view.

Without friendship the child view needs a public way in. So Model() exposes the shared ChartModel and FallBackToSoftware becomes public; its comment says the reason is queued to the GUI thread, which matches how the old view called it. ChartModel moves to a header of its own so the back end can use it without the scene and camera includes living in the widget header. The renderer value becomes RendererCode, probably declared alongside IPlotControl, which is why that header is now included. The widget already has a Renderer() accessor, so the member pointer has to be spelled plot::Renderer to avoid a name clash.

The edge cases. With no factory, SetRenderer(OpenGL) must treat the back end as unusable, the same as an unusable OpenGLSupport: draw in software, but keep and report the OpenGL choice, so GetVideoMode returns what was set. m_pGlView becomes a QPointer<QWidget>, and m_pGlRenderer is only valid while that pointer is non-null. Anything that reads it, probably OpenGLUploads, must check the view first, because the parent window may destroy the child. At the COM boundary, SetVideoMode now converts through ToRendererCode. I still need to confirm that it maps unknown LONG values to software, as the old comparison did.

Other places have to follow. The OpenGL view code moves into the back end with a factory function. CPlotControl's constructor forwards the factory, and its members switch from m_nRenderer to a RendererCode. Whoever creates the control with OpenGL linked must pass the factory, so the registration or creation path needs a look. RenderPicture now needs a SceneRenderer argument, and the control creates a local one per call.

Tests should pin down four things. Without a factory, setting mode 1 reports 1 while DrawsWithOpenGL stays false and OpenGLUploads stays 0. With a factory, the child view appears and draws from the model. A failure reported by the child view falls back to software on the GUI thread. Destroying the child widget before the control leaves no dangling use of the renderer.